Pressing Ctrl-C during a render kills the tool mid-file. That can leave an unfinished output behind and does not say what happened. An interrupt (Ctrl-C, or a terminate or hang-up signal) should stop cleanly at the next block, remove the partial output, leave any earlier file at that path untouched, and exit with status 130.

Today main installs no signal handlers, so SIGINT, SIGTERM or SIGHUP end the process with the default action. The render loop gets no chance to clean up, and whatever was half-written stays where it is. I want the handler to do the least it can. It only sets a volatile sig_atomic_t flag, because almost nothing else is legal inside a signal handler. The Console then gets a cancelled callback that reads the flag. The library never touches the signal, and a test can drive cancellation with a counter.

The check sits in renderJob's read callback, which makes it run once per block. When it fires, that callback returns a failing Result naming the output that was not written. I still need to confirm that the existing failure path deletes the temporary file and leaves any previous output in place. After each job, runCommandLine checks the flag again and returns the new interrupted code, so the rest of the batch is skipped. The help text needs to document exit status 130. A test should cancel after a set number of blocks. It should then check the exit code, the "interrupted" message, that the old output is unchanged, that the later file was never written, and that no temporary file is left.